Scrolling through a data set and starting operations from browse state cost more than they should. Every record fetched while scrolling takes and rechecks an operation mark, and every call guard goes through a virtual lookup of the components it depends on. The wanted outcome is cheaper record fetching and cheaper call entry, keeping the same protection against handlers that close or free things.

Right now GetNextRecord and GetPriorRecord take a Mark() before each GetRecord and call Recheck(mark) after it, to catch an OnCalcFields handler that changes state. That happens once per buffered record, on the hottest path there is. BrowseMark always runs CheckActive after CheckBrowseMode, even in dsBrowse, where CheckBrowseMode posts nothing and only notifies views, and a view that closes the data set raises on its own. So I move BrowseMark inline into the header and run CheckActive only when the state was not dsBrowse. I drop the per-fetch mark and recheck and compare GetRecord's result directly. I still need to confirm that the callers of these fetches recheck after the batch, so that a close inside OnCalcFields is still caught.

The dependency chain changes the same way. The virtual CallDependency() overrides on the function, remote-object and table components become a stored pointer, set through SetCallDependency. TComponentCallGuard can then skip the whole chain when there is none. The table sets it in SetRemoteObject and the remote object sets it when its connection changes, and the comments that name CallDependency are updated. Tests should check that a handler that closes the data set during scrolling still ends the operation cleanly, that BrowseMark from dsEdit still raises when a post handler closes the data set, and that a handler's free of a remote object or connection still waits for the call to finish.